Windows do not remember where they were. Every time the program starts, each window opens at its default place and size, and a resizable window loses the size the user gave it. Placement, size and state (maximised, minimised) should be saved to the ini file and brought back on the next start.

Today the ini manager reads entries under a mutex, and it can write one entry with Update, which keeps the rest of the file and returns false when it cannot write. No code ties it to windows, so every window has to keep its own geometry, or simply does not. I am adding a RestoreWindow/SaveWindow pair that takes a section name and a Window reference. The class is only forward-declared here, and the bodies go in a separate IniManagerWindows.cpp, so the header does not pull in the window headers. Putting this inside the manager means windows do not each repeat their own set of keys.

Some edge cases need care. If the section is missing, restore must leave the window untouched. Size is applied only to a resizable window and only when a size was stored. When a window is maximised or minimised, save writes its state but not its place, so the normal-state geometry is kept. Save returns false when writing fails, as Update does. Tests should pin down the missing-section no-op, a size ignored for a fixed window, a maximised window keeping the place it had before, and a save followed by a restore giving the same values back.